When a command-line test compares captured standard error against an expected message and the bytes differ, the failure output is hard to act on. It may dump a whole captured file or show too little to see where the bytes part. The tests should keep checking the same exact messages, but a mismatch should come out short and readable, so people can quickly tell what the program actually wrote.

The test that refuses the report on standard output runs the CLI twice. The first run writes into a pipe whose reader is closed, and the second writes to a device that is full. Each time it compares the captured err file with EXPECT_EQ against the exact message, either "...: Broken pipe\n" or "...: No space left on device\n". The check itself is right. The problem is that EXPECT_EQ on two std::strings prints both values in full when they differ. That gets noisy if the program emits something long or unexpected, and trailing newlines make it hard to read.

The stream tests already use the sameBytes helper, which returns something EXPECT_TRUE can report, so I reuse it for both messages instead of writing a new matcher. It probably explains a mismatch more compactly than EXPECT_EQ does. The expected strings stay byte-for-byte the same, including the trailing newline. The exit code check against ExitFileFailure and the check that the sigmf-meta file exists stay as they are. In the stream tests, a few other raw comparisons get the same treatment. The prefix check uses starts_with with a truncated message, and the head size is read with std::filesystem::file_size.